Resuming an interrupted sweep over several keywords (stored as "餐饮|酒店") needs to pick up in the search where it stopped, with that search's own keyword. The status line, the query typed into the site and the industry written on new rows should all show the single keyword, and the progress count should be out of the sweep's real total. Separately, when the window is opened unattended, a kept unfinished run must be left alone: no restored rows, no city, no question, no writes. It should be closed as stopped only when the unattended run starts its own run.

The recorder already handles a kept unfinished run in an attended window. It restores the rows and the city and asks whether to go on, and ending a kept run writes "end 7 stopped". A sweep of several keywords stores the joined text "餐饮|酒店" as the run's keyword, while each queued search and the current search carry their own keyword. On resume, anything that reads the run-level keyword for the query, the status or the industry column would produce the joined text, which matches nothing on the site. So the resume has to take the keyword from the current search, set currentKeyword to "酒店", rebuild SearchQueue from the stored queue, and use searchTotal (6) for the count. The status should read "正在采集 5/6 朝阳 双塔区 酒店". With one search queued and one in progress out of six, four are done. I still need to check where the query text and the industry value are built, and whether followBoxes stays off on resume.

The unattended case needs a way to open the recorder without touching the kept run, probably an extra argument to open. The pending run can't just be discarded. It still has to be closed, but only once the unattended run begins, so the first writes are "end 7 stopped" and then "begin 1", and nothing is asked through the session window.

The tests should pin the resumed state (stop enabled, keyword, queue, status) and the query text after a tick, "辽宁 朝阳 双塔区 酒店 " with its trailing space. They should also check that a listing added after resume gets industry "酒店 ". For the unattended path they should check that rowCount stays 0, the table cell and city stay empty, nothing is written before start, and the write order and absence of questions after start.